Deleting a bill from the bills list relies only on what the list currently shows. If the bill's month was closed, or the bill was taken over by another user, after the list was loaded, the delete still goes through. It can also remove a bill that the logged user is not allowed to change. The delete should check the bill as it is stored at that moment. It should refuse with the usual closed-month or permission warning, and it should quietly carry on if the bill is already gone.

Today cmdUsun_Click checks the list row's wskzam flag and warns about a closed month. It asks for confirmation, then calls UsunRachunek, which runs a bare DELETE in a transaction and returns nothing. The row values may be stale, so a month closed since the list loaded, or an author check, never reaches the delete. The fix belongs inside the transaction. I am changing UsunRachunek to read the stored row through definitions::Wersja and return an outcome. That outcome is Brak when no row exists and Zamkniety when the row is marked closed. It is BezUprawnien when session::MozeZmienicDokument refuses the user for the stored author, and Usuniety after the DELETE commits. Other failures still throw, as before.

I am keeping the early wskzam check in the form, because it spares the user a pointless confirmation. The stored row remains the authority. The closed-month text is now used twice, so I am hoisting it into a local zamkniety string. For BezUprawnien the message should match how the save path explains it. If the user may edit the register at all (MozeEdytowacRejestr), the cause is the own-documents rule, so kTylkoWlasne applies. Otherwise it is kRejestrBezEdycji. On Zamkniety or BezUprawnien the form returns without refreshing the list. Brak falls through to the refresh just like a real deletion, since either way the bill is gone and the list should drop it.

Tests should pin these down. A bill whose stored wskzam is set must survive even when the list row says open. A bill by another author under the own-documents switch must survive. A missing number must return Brak without throwing. The normal case must delete and return Usuniety.